Two places read a small file whole into memory, each in its own way. The command-line tool does it for the file given to `--cacert`, with a one-megabyte limit. The HTTP layer does it for the system's certificate bundle, under a 64 MB limit. The two copies already differ in small ways, such as whether the size is compared strictly and whether the file is opened or sized first. I want one shared way to read a bounded file whole, so both callers behave the same and the logic lives in a single place.

Today the tool's own `ReadSmallFile` takes the size from `GetFileSizeOf`, refuses anything over a fixed megabyte, opens the file with `CFileHandle`, reads it and trims the buffer to what was read. `CWininet::TrustOneMoreAuthority` repeats the same steps inline for the system bundle. It opens before it sizes, tests `size < (64u << 20)`, and on a failed read keeps an empty string rather than reporting failure. I'll move the helper into the platform file layer, next to `GetFileSizeOf`, with the limit as a parameter. Each caller then names its own bound: a megabyte for a certificate file, 64 MB for the bundle. The caller-set limit is what lets both share it; otherwise the tool's version could simply have moved as it was.

There are some edge cases. The shared check is `size > largest`, so a bundle of exactly 64 MB is now accepted where it was refused before. An empty path returns false. A read error returns false and may leave the buffer partly resized. The bundle caller therefore has to clear it on failure, so that a half-read bundle is never joined to the extra PEM. The tool's messages for `--cacert` stay the same. A test should pin down that a file at the limit reads whole, one byte over fails, a missing file fails, and a bundle that cannot be read still leaves just the added certificate trusted.